Deleting measures from an ossia can leave a broken score. Suppose a note in a measure that stays is tied into a measure that is deleted. The kept note still carries its tie-start flag and now points at nothing. The kept notes should lose the ties and slurs that reach into the deleted measures, the result should pass the score integrity checks, and undo should restore the tie exactly.

Today DeleteMeasuresInOssia walks each staff of the ossia block and calls RemoveMeas(first, n) on it. Nothing touches the notes outside that range. A tie or slur that starts in a kept measure and ends in a deleted one stays on its first note, so that note keeps MSGFLAG_TIE_START with no partner. The score is then inconsistent, and probably differs from what a redo or a reload would produce. The fix is to unlink the ties in each measure that is about to go before removing it. MeasUnlink already has UnlinkMeasureTies, which takes the system and a measure, so I'll include it and call it for every measure in first..first+n on each staff. Reusing it seems better than clearing flags by hand in the ossia code. It handles slurs and ties in both directions the same way other deletions do. It needs the staff's m_pSystem, so I skip the unlink when that is null, and I skip null staves and measures. Undo should still work because the command is wrapped in the existing backup step, but the test has to prove it.

In the ossia test I'll build an ossia with at least two measures. I'll tie a note at x 192 in measure 0 to one at x 0 in measure 1, then run DeleteMeasuresInOssia(1, 1) inside kvtest::CheckedStep. The test expects a result of 1, no integrity problems, and no tie-start flag left on the first message of the kept measure.